The element scanner has two entry points, one that collects every matching element and one that returns only the first, and each carries its own copy of the same tag-walking loop. Any fix to how tags are skipped, how an element's end is found or when content is captured has to be made twice, and the two can quietly drift apart. I want a single scanning path behind both, so that "all matches" and "first match" always agree on what counts as an element and what it contains.

Today `elements_where` and `first_element_where` each walk the markup the same way. They find the next '<', try `harvest::read_start_tag`, step past it by one character if it does not parse, and jump to `tag->end` if `wanted` rejects the tag. For a match, `elements_where` builds an `Element` with the end from `harvest::element_end`. It fills `content` through `harvest::element_content` only when the tag is neither self-closing nor a void element, then resumes at `element.end`. `first_element_where` repeats that body and returns on the first hit. The duplication is the whole problem.

I'll pull the loop into one helper in an anonymous namespace that takes a starting offset and returns the first wanted element at or after it. `first_element_where` then becomes a call from 0. `elements_where` calls the helper repeatedly, each time starting from the previous element's `end`. That keeps the old resume point exactly, so matches nested inside an earlier match are still skipped. I prefer this to building `first_element_where` on top of `elements_where`, which would scan the whole document just to take the front. I also prefer it to a callback-style visitor, which adds machinery two callers don't need. The helper stays internal because it isn't part of the public surface.

Tests should pin down that the first result of `elements_where` equals `first_element_where` on the same input. They should also cover that a match nested inside an earlier match is not reported, that self-closing and void elements come back with empty content, and that a stray '<' which doesn't parse is passed over. Elsewhere the benchmark setup is being tidied in the same spirit, but nothing there depends on this helper.